The process-ID filtering for COV and event notifications compares service choices against bare numbers (1 and 2 for confirmed, 2 and 3 for unconfirmed, 18 for private transfer). The two tables use different numbers for the same services, which makes the checks easy to misread or break. The checks should use named service constants from the shared BACnet header.

The header already names some confirmed service choices, such as create-object, read-property and read-property-multiple, and it names the unconfirmed I-Am and Who-Is choices. It has nothing for COV or event notification in either table. So the unconfirmed hook tests `service == 2 || service == 3`, while confirmed dispatch tests `d->service == 1 || d->service == 2`. The same number 2 means event notification in one path and COV notification in the other, and nothing in the code says so. The fix is to add named constants next to the existing ones. For confirmed services that is COV notification 1 and event notification 2. For unconfirmed services it is I-Have 1, COV notification 2 and event notification 3. I-Have is not used yet, but it fills the gap so that table reads in order.

The dispatch code also compares against 18 for private transfer and will use `BACNET_SERVICE_PRIVATE_TRANSFER`. I need to confirm that this constant already exists in the header with value 18, and add it if it does not. The values themselves do not change, so behaviour should stay the same. A test should still pin down the existing rules. For a confirmed COV or event notification, pid 0 is rejected as out of range and an unknown pid gives an error. For an unconfirmed notification with an unknown nonzero pid, the message is dropped.